The hostile-photo tests still put forged and crafted JPEGs through the old path. That path writes a before file to disk and then calls SetJPGCompression on that file. The runs no longer work this way. They hold the stored photo in memory, recompress it there, and then save the original and the after file together. As a result, these tests check memory bounds and refusal on a code path the application does not take. They should drive the same in-memory recompression and save step the runs use. Enormous or many-scan headers must still be refused or sampled within bounded memory.

Today both hostile-photo tests write the forged bytes to the before file with writeFile and hand file paths to SetJPGCompression. The first test expects an optional result. The second expects an AppError whose message contains "too costly". The neighbouring tests have already moved to recompressInMemory and savePhotoFiles, so these two now exercise an entry point that is probably on its way out. I want them to measure the path the runs use: recompress the bytes in memory, then save the before name, the original bytes and the after name with the recompressed output.

In the enormous-headers test, I compute the forged bytes once and pass them to recompressInMemory(60, forged). I take its jpeg and hand it to savePhotoFiles with std::nullopt for the original's prior save. The original is then written too, just as when the runs first see a photo. I expect afterFailure to be an empty QString. The old has_value check becomes a check that the output is not empty. The memory and time measurement stays around the same try block, but it now covers the recompression and the save of both files, not a read followed by a write. A refusal still surfaces as an AppError from recompressInMemory, before anything is saved. In the many-scan test, the same call inside savePhotoFiles should throw the "too costly" AppError while recompressInMemory runs. Reaching ADD_FAILURE still means the photo was decoded.

Since these tests now call savePhotoFiles, the file needs the photos/PhotoFiles.h include. The before and after paths stay, but nothing writes them ahead of time. What the tests should pin down is unchanged: the Picture outcome succeeds with a non-empty JPEG and no after-file failure. RefusedBySize and the many-scan case throw within bounded memory and time.